The embedded browser view gets wrong which navigations belong to the view itself. A frame that a page adds after it has loaded can be reported as the view's own navigation. That confuses features such as forwarding views and address bars. The host should learn about the view's own navigations as soon as the engine knows of them, and be able to cancel them at that point.

Two more things need fixing. A new window that nobody takes should go to the system browser only if it is a web address. If the web process dies, the page should be reloaded once, and after that an error page should offer a retry.

Today the existing test checks only that the page itself is reported without a frame name while frames loading together with the page are reported with one, and that the frame's page does not become the view's address or title. The browser's state carries a main_loading_ flag, which suggests the frame-or-view decision rests on whether a main load is in progress. A frame inserted by script after the page has finished loading would then probably be taken for the view's own navigation. WebKit also reports the view's navigations on a later pump rather than inline, so the host's forwarding logic sees them out of order. The companion tests run forwarding and start pages both synchronously and asynchronously for that reason.

I want a separate notification for the view's own navigations, delivered as soon as the engine knows, with a cancel flag. I won't try to guess from load state. I replace main_loading_ with a record of undecided navigations, and I mark explicit requests as own. That covers Navigate, and now GoBack and GoForward as well, because a page restored from the page cache gets no response decision. Those two return early when there is nothing to go to, so own_navigation_pending_ is not left set with no navigation to consume it.

In the test, the recorder collects own navigations in two ways. It takes them from a before-navigate with an empty frame, and from the new callback. After loading a page with an iframe, and then appending a second iframe by script, the list must hold only the page itself. Neither frame's title, "Blocked" in particular, may show up. Clicking a link must then add b.html as the second own entry. A second test uses a handler that cancels every own navigation. It clicks the link and expects the address and the title to stay on a.html and "Page A". That proves cancelling at that moment actually keeps the page.

For new windows, a file URI nobody took was handed to the system browser. I will pass only web addresses on. A file, an smb share or any other scheme is refused. The test clicks an smb link with target _blank, opens b.html through window.open, and clicks an http link. Each request must still reach the host's new-window event. The external list must end up holding only the http address. Because this test gains two events before the cancelled-window part, the count there rises to four.

For a dead web process, I connect web-process-terminated and reload once. A crash_reloaded_ flag is reset whenever the host navigates, so a fresh page gets its own single retry. A second death shows a local page titled "Page stopped" whose retry link points at the original address. Following that link must load the page again. The test finds the web processes by scanning /proc for children of the test process whose command name starts with WebKitWebProces. It kills them with SIGKILL and asserts that some were found, so a changed process layout fails loudly instead of passing vacuously.

One edge I keep in mind is that all views share one web process, so killing it hits every view in the test program. The test only runs one view, so that is fine. The generous 30-second waits allow for process startup. The find and save dialogs also move out into a separate dialogs unit as part of this work, and that doesn't affect these tests.